When the device-list record file ends in stray bytes that do not make up a whole 96-byte record, those bytes stay in the file forever. Every later append, overwrite or delete works around them, so a damaged list is never repaired. The first change to such a file should save those bytes to an owner-only copy beside the list and then cut them off, leaving only whole records. An earlier copy must never be overwritten. Just reading the file must change nothing. If the copy cannot be saved, the change must fail and leave the file untouched. Saving a login into a world-readable list should also make the list owner-only.

Today a partial tail in the record file is counted and reported through partialTailBytes, and it survives everything. The current test shows this: after an append the last 40 bytes of the file are still the tail. After a delete the file is two records plus those 40 bytes. So the stray bytes stay behind the records indefinitely. Every record operation has to step around them, and the file never returns to being whole records.

I want the first change to repair the file without losing anything. Cutting the tail off alone is not enough, because those bytes may be the only trace of a torn record someone wants to inspect. So the first change writes the tail to a copy named after the list with ".damaged" appended, created owner-only at 0600, and then truncates. Append, WriteRecordAt at the end, WriteRecordAt over an existing record, and DeleteRecord all count as a first change. After each one, partialTailBytes must be 0 and tailCopyName must name the copy. The list must be exactly the remaining records enciphered one after another. Reading must stay passive. Opening the file, ReadAllRecords, FindRecordByKey, ReadRecordAt past the end (which still throws StorageError) and asking freeTailCopyName must leave the bytes on disk unchanged and create no copy.

The copy name must never overwrite an earlier copy. If ".damaged" is taken, the next free name is ".damaged.2", then ".3", and so on. A name counts as taken if it exists or is a dangling symbolic link, since an exclusive create refuses those too. A second call to set the tail aside returns an empty name, because nothing is left. After creating the copy I also sync its folder on a best-effort basis, so the new name outlives a power cut. Some file systems cannot sync a folder, and the copy's own bytes are already synced.

The failure path matters most. If the copy cannot be written in full, for example because the file size limit cuts the write off half-way, the change must throw. The message must start with the list path followed by ": cannot save the 50 bytes after the last whole record aside: ". No half copy may remain, the list must stay byte-for-byte as before, partialTailBytes must still be 50, and tailCopyName must stay empty. Truncating before the copy is confirmed would lose data, so the order is: copy, sync, then cut.

I also want restrictToOwner on the record file. It brings a list back to 0600 from whatever mode it has, including 0644 and one with exec and group-write bits. The control command that saves a login should use it, because stored credentials should not sit in a file others can read. A plain status run without --save-login should leave a 0644 list alone. The device-list store tests also expect the folders it creates to be 0700 and an existing folder to keep its mode. Those tests, and the list and discover commands, print one damage note built by damagedListNote. That is outside this file, but it relies on the same copy naming.

In this test file the local fileMode helper, which wraps stat, goes away in favour of a shared modeOf. That is probably in a common test fixture, and I need to check where it lives. That also drops the sys/stat.h include. The old partial-tail test gets split. One test covers reading the file and must show it leaves everything alone. A table-driven test runs each kind of change against a 53-byte tail. The others cover copy-name numbering with preset ".damaged" and ".damaged.2" files, the failed-copy case under FileSizeLimit(20), and restrictToOwner.